Jobs queued with the link are identified by raw std::uint32_t values matching LINK_REQ_ bits. Pages, the bridge signal and tests compare these bare integers, so nothing stops a wrong number from passing through. Jobs should be identified by a proper typed enumeration, so a page handling a finished job can only be given a real job.

Right now Page::jobFinished takes a std::uint32_t, documented as the job's LINK_REQ_ bit. SystemPage compares it against LINK_REQ_SAVE_FILE to refill the file list, and LinkGlue forwards LinkBridge::jobEnded's integer to every page. The link's status keeps a raw `requests` mask, and tests read and reset it directly. I'll take the job type from link/LinkJobs.h: LinkJob as an enum for a single job, and LinkJobs for a set of waiting jobs. Page's header includes that header and declares jobFinished(LinkJob). I won't just put a typedef over uint32_t, because then any integer would still convert silently.

Everything that overrides the virtual or connects to jobEnded has to switch at the same time: SystemPage, LinkGlue, and the bridge test lambda. That lambda now casts to int to print the job. Tests should check status.jobs.waiting() against LinkJobs{LinkJob::StoreMode} and similar values, and should use a helper such as ForgetQueuedJobs instead of zeroing the mask. The important checks are that refused stores and refused saves leave the waiting set empty, and that finishing SavePresetFile still refills the files.